Uniforms that a Cg shader initialises in its source come up zeroed once the shader is translated to GLSL. An example is `float SpecularPower = 16.0;`. The translator drops those initialisers today. Shaders that rely on their defaults therefore render wrong until the application sets every value itself. Constant scalar and vector defaults should take effect, and values the application sets later should still override them.

Today the CgTranslator header says plainly that uniform initialisers in the source are not kept. Each Uniform carries only a name, a type code and an array size. The GLSL that comes out has no defaults, so a shader written in the Cg style, relying on `float4 Tint = float4(...)` or `bool Enabled = true`, reads zeros. I want each Uniform to carry the constant it is initialised with, as a float array that stays empty when there is none. The program sets that constant once after linking. It goes through the normal parameter setters, so a later SetFloat overrides it. I am not trying to write initialisers back into the GLSL, because bool uniforms are emitted as int, which makes that more awkward.

I scope it to scalars and vectors, meaning type codes TypeFloat through TypeBool4. Arrays and matrices are skipped. The number of values must match the component count. A broadcast such as `float3 Gray = 0.5` has to fill all three components. Expressions like `2.0 * 3.0` give nothing. The scan must ignore comments, function locals and static consts. The program applies vertex values first and then pixel values, so the pixel stage wins where both give one. A translator test should pin each of these cases, including a global declared after a function. A render test should show that the default draws and that a later set overrides it.